The tour scripts that drive the app through its screens break on phones with other screen sizes. A tap at a fixed point lands on the right bar button only at one width. A "×" close button shows no text, so it can only be tapped by coordinates. A button below the fold, such as "立即投资", cannot be tapped by its text until someone works out a scroll distance for that screen. I want tours that hold on any screen size: points that can be measured from the right or bottom edge, a way to tap a view by the bundle image it shows, and a step that scrolls until a given text is fully visible.

Today a TourStep has `text`, `target`, an optional `point` and a `vector`. A tap or doubleTap step is either a text or an array giving a point. Scroll uses its "at" point, or 187.5, 400 when there is none. Every point is taken as absolute window points. A script written for one screen therefore taps the wrong spot on a narrower or taller one. There is also no way to name a view that shows no text, and no way to say "bring this into view" in place of "scroll by 300".

I keep a point exactly as written in `point` and `vector` and resolve it against the real window later, in a static `TourRunner::onScreen`. A negative x counts back from the width and a negative y counts back from the height. Resolving at parse time would be the obvious alternative. It is wrong here because the script does not know the window size, and the same parsed script should run on any device. Zero and positive values stay as they are, so existing scripts behave the same. The comment on the struct needs to point readers to onScreen.

For images I add an `image` field. The tap or doubleTap target may now be an object holding exactly one key, "image". An empty name, or any other key, is refused at parse time. A test should pin down that such a step has no point.

ScrollTo is a new Kind that reuses `text` and `point`. Its default "at" is the same as Scroll's, so I move that point into a shared constant. An empty scrollTo text is refused, because it would match every screen. The runner scrolls the scroll view under the point a page at a time, down first. A table builds its rows only as they come into view, so the text may not exist yet. When the view is found, the runner scrolls just far enough for the view to stand whole inside the area it can show, clear of the edge. It turns back up when the end of the content comes first. It gives up after a fixed number of pages, because a list that loads more as it scrolls does end somewhere, and a text not found after that many pages is not there. It does not scroll at all when the view is already whole in view. Parsing tests should cover scrollTo with and without "at", with a negative "at" kept as written, and the three inputs that must be refused.